The patch context carries a reference to the dialogs object. So every patch world, including the benchmark's, must be built with a dialogs implementation even when nothing shows a message, and the patch layer depends on the UI. The patch world should be constructible without any dialogs, and only the commands that actually show messages or file choosers should need one.

Today TPatchContext has an explicit constructor taking IDialogs& and holds it as a reference member. TPatchWorld therefore takes dialogs in both its constructors and passes them through NewContext. Controllers such as TRomChoice, TLibraryGridController, TBankViewsController and TSetupCommands reach the dialogs through FCtx.Dialogs or ctx.Dialogs. The benchmark even defines a canned TSavingDialogs only so it can build a world. Records only read the context, so the dialogs don't belong there.

I'll drop the member and the constructor, which makes TPatchContext a plain aggregate. The forward declaration of IDialogs goes, and the doc comment stops mentioning messages. Each controller that shows something gets its own IDialogs& constructor parameter and an FDialogs member. TPatchWorld's constructors lose the parameter. Every construction site needs updating, and any other remaining uses of ctx.Dialogs still need a look. Tests should pin down that a world builds with no dialogs and that the controllers' warnings and file choosers still go to the dialogs they were given.